The rule for what counts as a header row in the error list ("Agent '" or "Egg '" prefixes) is written twice. The list window keeps a private copy, and the validation code compares against its own header strings. If one changes, the two will stop agreeing on which rows are headers. Both places should share one definition.

Today the error list window has `IsHeaderRow` in an anonymous namespace. It checks whether a row's text starts with the translated "Agent '" or "Egg '". It uses this to draw header rows in dark slate blue and to ignore clicks on them in `OnLeftUp`. The validation side has its own `ErrorRows::IsHeader`, which compares against `t.agentHeader` and `t.eggHeader` passed in through `RowTexts`. Those are probably the same translated strings, but nothing ties the two checks together. If they drift apart, a header could show up as a clickable row, or `ApplyCorrections` could attach a correction to the wrong header.

I'll move the helper out of the anonymous namespace and rename it `IsErrorHeaderRow`, so the name is clear at the wider scope. Then the validation code can call it instead of duplicating the logic. That also lets `IsHeader` and `DropTrailingHeader` drop their `RowTexts` parameter. It needs a declaration in the window's header, which main_frame will include. The `RowTexts` fields stay in use for building header text and for the egg check in `ApplyCorrections`. A test should check that agent and egg header texts count as headers and ordinary rows do not, and that both the window and the validation code agree.